Tracing a story made of a single very long line works today only because the big-story test feeds it about eight megabytes. The reading should handle a line of around fifty megabytes, speak it whole, and keep its peak memory under 300 MB. The test should check that size. Under AddressSanitizer, where memory peaks mean little and reading is slow, it should still confirm that the line comes through whole.

Today the test builds a line of about 8 MiB by repeating a short phrase with no full stop, traces it, and requires the peak RSS to stay under 300 MB. A one-line story is spoken as one sentence, so the sentence is as big as the file, and every copy along the path counts. ReportReadingProblems keeps the whole file content alive while it also holds that content cut into lines. StoryReader::speakSentence takes a const reference, and SpeechPreparer::SpeakLine does too, so the sentence text stays alive next to each rewritten version ReplaceText produces. At fifty megabytes those extra copies would probably push the peak over the limit. So I scope the raw content inside ReportReadingProblems so it goes away once the lines are built. I make speakSentence and SpeakLine take the string by value and move it in when the caller is finished with it. In speakSentence the text is still needed when a window follows the reading (origins and OnSentenceQueued set), so only then is it copied. Inside SpeakLine I free the parameter once the first replacement has produced the new text. Other callers of SpeakLine probably still pass lvalues and will just copy, which is fine.

The test grows the line to 50,000,000 bytes and reserves space first, so building the line itself doesn't bloat the test process. Under __SANITIZE_ADDRESS__ freed blocks sit in quarantine and reading is much slower. There it keeps an 8,000,000-byte line and skips the peak check but still asserts that the trace holds the sentence's first and last words. The failure message prints the peak in MB.